Tasks without a clock schedule on raw nbTimer, while the platform's Timer and the scripts' GetTimer count from platform start-up. A time read from the scripts and handed to such a task is therefore wrong. Both should read one shared timer that falls back to nbTimer when no platform is running.

Today TAnimTask::GetTime falls back to nbTimer when there is no clock. TPlatformData::Timer returns nbTimer minus mStartTime, which is taken in its constructor. Several callers pick platform->Timer when there is a platform instance and nbTimer otherwise. So a clockless task and the platform disagree by the start-up offset. I want the platform's zero to live next to nbTimer in the clock code, as an atomic that starts at 0. Then nbPlatformTimer is nbTimer minus that zero, and a start call and a stop call set or clear it. With no platform running the zero is 0, so the timer reads plain nbTimer. That gives the fallback for free, and no caller needs to reach for TPlatform::GetInstance.

TPlatformData starts the timer in its constructor and stops it in its destructor, and mStartTime goes away. The facade helpers, TWindowHost::Timer, the FPS display and TAnimTask all read the new timer. The relaxed ordering should be enough, like the time source. Tests should pin down a few things. The timer reads nbTimer before start and after stop, and it reads 0 right after start. It advances with the fake source. A clockless task's delay becomes ready exactly at its run time, and inside the event loop the task's time equals p->Timer().